In the config window, Undo and Redo each carry their own full copy of the same follow-up steps. Those steps are the error toasts, the model reload, marking the slot as differing, telling the service to reload, and refreshing the view. The two copies differ only in the words "undo" and "redo". Keeping them in sync is error-prone. The behaviour should stay the same, with the follow-up written once.

Today `ConfigWindow::Undo` and `ConfigWindow::Redo` are near-identical bodies. Each takes an `EditResult` from `m_history`. On `Stale` or `Failed` it toasts a message naming the action, and for every result it then calls `m_model->Reload()`. On `Saved` it sets `m_differs[m_slot]`, calls `m_client.Reload()` if the service is up, and calls `TellOptions()`. It ends with `ShowAll()`. Any fix to one path has to be remembered in the other.

I'll move that shared tail into one private member that takes the result and the action word. Undo and Redo then become one-line calls passing `m_history.Undo()` or `m_history.Redo()`. I'll build the toast text with `Glib::ustring::compose` and a `%1` placeholder, so both messages keep their exact current wording. I won't add a flag or enum for the direction, because the only thing that varies is the word. The header needs the new declaration. A test should check that stale and failed results still toast the same text for undo and redo. It should also check that a saved result still marks the slot and notifies the service.